The build produces warnings about implicit sign conversions. Examples are an int index into a std::vector in the minizip test, and pointer differences or char bytes being used where unsigned values are expected in the pack directory code. We want these warnings gone without changing behaviour, so that builds stay clean when stricter conversion warnings are enabled.

In the Minizip test EntriesHoldTheDeflatedBytesAsTheyAre, the loop counter run is an int. Expressions such as files[3 * run] pass a signed int to the vector's size_t subscript, and a sign-conversion warning flags that. The value is never negative because run only takes 0 and 1, so an explicit size_t cast on each index is harmless. It keeps the test readable. Changing run to size_t would be the other choice, but run is also compared against 2 and used as an int. Casting at the subscript is the narrowest fix. The longer call then gets reflowed to fit the line width.

The same cleanup applies elsewhere. The pointer difference end - raw gets cast before it is passed to assign. The range-for loops over string_view stop converting char to unsigned char implicitly and use an explicit static_cast. No test needs to change its expectations. The test should simply still pass, and the build should compile without these warnings.